The check on whether the steepest falling cable over a seabed segment is also the lowest does an iterative root solve every time it runs. It finds where the family's envelope touches the steepest cable by bracketing and refining s − coth s = coth a − a, with a bracket chosen by rule of thumb. That costs time on a path that runs per segment and tension. It also depends on the bracket holding for every slope. The check should use a direct formula with no iteration. Its answer must never be less cautious than it is now, and very steep or very shallow slopes must still be handled cleanly.

Today SteepestLowest leaves early for non-falling slopes and non-positive tension. Otherwise it forms a = −AsinhSlope[j] and c = coth a − a, and returns true if c is not below 700. It then runs BrentRoot on t − coth t − c between lo = 1/(|c|+2) and hi = max(1, c+2) to get the touch. For each piece past m_Arc with positive weight it scales by reach = T/w and A = reach/cosh a, computes the touch point (x, y), and returns false if the seabed past x and before m_Limit rises above y. The solve is the only iterative part. It depends on a hand-picked bracket, and it is repeated on every call even though the touch depends only on the slope.

I don't need the exact touch. Because s·coth s ≥ 1, s − 1/s ≥ s − coth s, so the root of s − 1/s = c lies at or before the true touch. That root has the closed form s = ½(c + √(c²+4)), which I can write with Norm. A point earlier on the steepest cable is lower and nearer the segment. TopPast from a nearer x scans at least as much seabed and compares it with a lower height, so a false is reported at least as often as with the exact touch. A true therefore still means what it should. Solving the exact equation in closed form isn't possible, and caching Brent results per segment would keep the bracket risk, so the bound is the better trade.

The slope-only pieces can be simplified. coth(asinh|g|) is √(1+g²)/|g|, so with secant = Norm(1, g) I get c = secant/−g − a, and cosh a is just secant. The rise (cosh s / secant − 1) and run ((s + a)/secant) are computed once, outside the piece loop, and each piece only scales them by reach. The overflow guard moves from c to the touch itself, keeping the 700 limit before cosh. Once touch is below 700 the values stay finite for finite reach. If x comes out NaN, the test x < m_Limit fails and the piece is skipped, as the old explicit finiteness checks did, so I can fold those into one condition.

A test should pin down that g ≥ 0 and non-positive tension still give true. For a range of falling slopes, tensions and piece weights, the new result should be false wherever the old root-based version gave false. It should agree on clear cases, such as a flat seabed past the touch or a sharp rise near the segment. Nearly flat slopes, where c grows large and the 700 guard applies, and very steep ones, where c goes negative, both need coverage.